The latency test is slow on large node lists, and stopping it is not clean. It keeps only a few hundred connections waiting at once and resolves names on a small pool of threads. A lookup cannot be interrupted, so a stopped run can leave threads behind, still waiting on a silent name server. I want every node probed at once, as far as the process's descriptor limit allows, with no threads started. Stopping should end the run at once, pending lookups included. Name lookups should follow the system resolver configuration, but must not flood a local forwarder or hang indefinitely.

Today MeasureLatencies drives non-blocking connects from the calling thread, capped by maxInFlight at 256. Names are resolved on resolverThreads (8) workers calling getaddrinfo, or the injected NameLookup, and these wake the prober through an eventfd. A lookup cannot be interrupted. When the run ends, the workers are joined only if none is inside a lookup; otherwise they are let go on shared state. That is the cause of the leftover threads, and the small pool plus the 256 cap are what make big lists slow.

Rather than enlarging the pool, I move lookups onto the same epoll loop with c-ares. It is asynchronous and can be cancelled, so `stop` can end everything immediately and no thread is ever started. NameLookup, resolverThreads and the forward declaration of addrinfo go away. Numeric hosts, including forms like 0x7f.1, are still parsed with getaddrinfo under AI_NUMERICHOST, which asks nobody, and are put straight into an Address with the target port. Each name asks an IPv4 and an IPv6 question, and dnsmasq by default takes 150 at once and drops the rest. So maxLookups defaults to 64. lookupTimeout is 10 s, matching the C library's two tries of 5 s.

maxInFlight becomes SIZE_MAX, so the real bound is the descriptor limit. I compute headroom from RLIMIT_NOFILE minus open descriptors, and keep kSpareDescriptors (32) for transfers, file writes and c-ares's own sockets. A probe that is still refused a descriptor waits until one of ours closes, or retries after kDescriptorRetry (10 ms). To make all nodes fit, a platform helper raises the soft limit to the hard one. That is acceptable only because the program waits with poll and epoll, never select(). Callers probably need to invoke it at startup, which still needs a look.

Tests must now work without the lookup hook. They need many answering nodes with no test threads: listeners on many loopback addresses that only queue connections. Their descriptors should sit high, so that a lowered soft limit leaves little room. The tests should check that every target still gets a result when descriptors run short, that stop returns promptly during lookups, and that numeric hosts never trigger a lookup.